Saving a project whose description is several megabytes long, with many markup characters in it (as pasted from a web page), is extremely slow. Checking whether the project is modified is slow too, because it serializes the whole document. Projects like this should save, reload and report their modified state quickly, and round-trip exactly.

BwProject::resetModified stores document.toString(2) in savedSnapshot, and isModified compares it with savedSnapshot. The DOM's own writer escapes a text by inserting into it in place, so every escaped character costs roughly the text's length. A long description with a <, & or quote every few characters becomes quadratic. Because isModified serializes on every call, the cost shows up well beyond saving.

The writer elsewhere already gets an xmlText(document, indent) helper from the bwxmldocument header, with one-pass escaping and the same layout as the DOM writer. I'll include that header here and call xmlText(document, 2) in both places instead of toString. This keeps the snapshot format matching what the project save path produces through the same helper. A test should build a multi-megabyte description with <, &, quotes, ]]>, CR/LF, tabs and a surrogate pair. It should then check that isModified is false after save and after reload, and that the description comes back whole.